SetFocus handlers cannot tell why a control got the focus. A handler has to react when the user clicks or tabs into a field. It has to stay quiet when the focus comes back with the window reactivating, from a closing popup, or from the program's initial placement. Today it reacts the same way to all of these.

Right now Dialog::eventFilter turns every FocusIn and FocusOut into a SetFocus or KillFocus for OnCommand. Only PopupFocusReason events are skipped. The Qt::FocusReason is then thrown away, so a handler such as the data display's address-field focus handler cannot tell a deliberate click from window reactivation. I'll keep whether the user moved the focus in a member and expose it through a const accessor, valid only while the SetFocus is being handled. Passing the reason to OnCommand would mean changing the signature and every override. Mouse, Tab and Backtab count as the user's choice, and the flag is reset right after dispatch.

The tricky case is FocusFirstTabStop. It calls setFocus with TabFocusReason, which would look like a user Tab. So I'll remember that widget in a QPointer, initialFocus_, and treat its first FocusIn as the program's. I'll clear the pointer on any FocusIn so a stale one cannot catch a later Tab. The test should check that creation and activation report "other", that Tab, Backtab and click report "user", that an ActiveWindowFocusReason event reports "other", and that the flag is false afterwards.